A rival's offer loaded from a save can wait longer than any freshly made offer may. It then never lapses, and the seconds the player is told can overflow. Resumed offers should be held to the normal limit, with a warning, while fresh offers behave as today.

Today `StorePendingOffer` sets `resendsLeft` from `kCovenantPlacementResends`. That is a file-local constant of 4, sitting in an anonymous namespace next to the placement ring constants; why it carries the word "placement" is unclear. When an offer is read back from a save, `ReadPendingOffers` only rejects a negative `resendsLeft`, so an oversized count or timer passes through. To cap it on load, the reader needs the same resend count the store path uses. Copying a second literal 4 there would let the two drift apart, so I move the count onto `PendingOffer` itself as a static constant. I then use it here in place of the local one, which goes away.

The load side caps `resendsLeft`, and probably `interval`, `total` and `remaining`, to what a stored offer gets, and logs a warning. Fresh offers keep exactly four resends. A test should resume a save holding an over-long offer and check two things: the wait shown on the relations screen stays within the limit, and the offer still lapses.